Lowercasing text for case-insensitive checks is hand-rolled in many places: size strings, file extensions, audio file names, page-name parsing. Each place writes its own loop with slightly different rules, some locale-dependent via std::tolower and some ASCII-only. I want one shared ASCII-only lowercasing used everywhere, so every check behaves the same on non-ASCII input. The code also has to build on clang 14.

In this file, parse_size copies its text and lowercases each char with std::tolower through an unsigned char cast. Other files do the same for extensions, the GUI has its own lower() built on std::transform, and the page-name parser has a private lower_ascii plus a char32_t ascii_lower. std::tolower follows the current C locale, so depending on the locale it could fold bytes outside A–Z. That would make parse_size and the extension checks behave unlike the page-name code, which only ever folds A–Z. I'm moving to base::ascii_lower(std::string_view), which only changes A–Z and leaves UTF-8 bytes alone. That's enough for a size like "1920X1080" and for extensions like ".JPG". parse_size becomes a single const string built from it.

Two cleanups ride along in the same file. In read_page_sfx, the bad lambda captures label, which is a structured binding from doc.items(). Clang 14 refuses to capture a structured binding, so I bind a plain const reference, page, and use that inside the lambda. In fill_options, comparing *a.duck == "" becomes a.duck->empty(). It means the same thing and reads more clearly. The empty value still gets reported as "-" in the choice error. Tests should check that ascii_lower changes only A–Z, leaving things like full-width letters and Ä as they are. It would also help to confirm that parse_size still accepts an uppercase X.